Two checks over chunked datasets, the soundness check on reference data and the refusal check for filtered chunks, each walk every chunk and query whether it is stored, with their own copy of the loop. Any fix to how chunks are visited, such as skipping never-written chunks, ordering, or handling grids with nothing stored, has to be made twice and can drift. I want one walk over the stored chunks that both checks share, with no change to what either check accepts or refuses on datasets that actually hold chunks.

Today check_chunked and filtered_chunks_refusal each keep an `at` index vector and an `origin` vector. Each silences HDF5 error printing, computes the origin from `at[d] * g.chunk[d]`, skips chunks whose H5Dget_chunk_storage_size fails or reports zero, and advances with ChunkGrid::next in a do/while. The bodies differ only in what they check per chunk and which message they return. Because of the do/while, the origin at zero is always queried once, even when the grid is empty.

I plan to put the walk on ChunkGrid as a method that takes a visitor receiving the origin and the stored size. It returns the first non-empty string the visitor produces and an empty string otherwise. It keeps the quiet error scope and the last-dimension-fastest order, and it replaces next, which nothing else should need. I will confirm that no other callers remain. Up front it returns empty when the grid is not chunked, or when `grid` or `stored` is zero, so nothing is queried for an empty or unwritten dataset. A visitor is better than an iterator here, since both callers want early exit on the first reason and no state beyond the origin.

In check_chunked, the `inside` lambda reads `origin`, so it moves inside the visitor and uses the origin passed in. The `raw` buffer, `walked` and `total` stay captured by reference across calls. Tests should cover the following: a partially written chunked dataset still skips the missing chunks, edge chunks still mask out-of-range elements, the first failing chunk's message is the one returned, and a zero-extent dataset passes both checks.